When the system wall clock jumps while the AT session waits on the phone, for example after a time-server correction or a manual change, the waits go wrong. A jump forward ends a wait at once, so a silent phone looks like a timeout before it had its full time. A jump backward stalls the wait, possibly for hours, and the program seems hung. Command replies, the wait for the SIM to get ready after the PIN, and reads until a reply is complete should all last their intended seconds, whatever the wall clock does.

Each wait in the session keeps its own time with std::time. SendAtCommand computes elapsed seconds from a start stamp and gives up once elapsed passes 7 when the command is not long-running. UnlockSim polls AT+CPIN? while fewer than 15 seconds have gone by. ReadUntil loops while elapsed stays within its seconds argument and the link is still connected. std::time reads the wall clock. If the clock steps forward an hour, the difference becomes huge and the wait ends early. If it steps back two hours, the difference goes negative and the loop keeps pumping until the clock catches up.

I mean to measure every wait with QElapsedTimer. It uses a monotonic clock where one is available, so a step cannot move it. It also returns milliseconds. SendAtCommand and ReadUntil divide by 1000 so their whole-second comparisons stay as they are. UnlockSim compares against 15000 ms directly. I could subtract time_t values and clamp negatives, but that only handles backward steps and still cuts waits short on forward steps, so a monotonic source is the real fix. The ctime include then has no use left and can go.

The test should start a phone that never answers, step the wall clock mid-wait, and time the call with its own monotonic timer. After an hour forward, SendAtCommand must still return empty and take at least about six seconds. After two hours back, it must return well under twenty seconds. A fallback timer restores the clock after thirty seconds so a stalled wait cannot hang the suite, and the test checks that this fallback never fired. The test sets the system date, so it probably needs privileges. The clock is put back afterwards.